The "tcp:" link-name prefix is recognized and stripped separately in several tools: the sensor-node table, the scanner, snterm, the exporter, and the probe target. Some compare by length and others hard-code an offset of 4. All of them should share one definition, so that every tool agrees on what counts as a TCP link and how its host and port are read.

Right now this file keeps its own kTcpPrefix and kTcpPrefixLength. isTcpName does a strncmp against that prefix. validNewLink skips kTcpPrefixLength characters before calling sncommon::parseHostPort. The other tools do the same job in their own ways, with rfind("tcp:", 0), strncmp, or a literal +4. Nothing ties these together, so a change to the naming would have to be found and made in every copy.

I'll put two helpers next to parseHostPort. isTcpLinkName tests for the prefix, and parseTcpLinkName takes the whole name and does the skipping itself. That way no caller needs to know how long the prefix is. Here, isTcpName becomes a thin wrapper, and validNewLink passes the full name in. I'm keeping the wrapper rather than removing it because other code in this file probably still calls isTcpName. The scanner, snterm, exporter and target node switch to the same helpers. Tests should check that an exact "tcp:" prefix is recognized, that serial device paths are not, and that the host and port parsed from the full name match what parseHostPort gave on the stripped remainder.